Typing a zoom into the preview window's zoom box does not always give that zoom. If what I type is the start of an entry in the list, the box fills in the rest: I type "15" to get 15% (which should then be raised to the minimum zoom) and press Return, but the box has already become "150%" and the page is zoomed to 150%. The same happens when the text comes from an input method. The zoom box should take what is typed exactly as typed. Choosing from the list and typing an entry in full should keep working.

The zoom combo box in PreviewWindow::buildWindow is editable, with NoInsert as its insert policy, and is filled from ZoomItems with index 3 as the default. An editable QComboBox gets Qt's default completer, which does inline completion from the list items. So after "15" is typed, the line edit already holds "150%" before Return is pressed, and whatever reads the text on commit sees the list entry and not what I typed. "1" and "20" are probably completed the same way whenever an entry starts with them. The cause is the completer itself, not the zoom parsing.

The least intrusive fix is to call setCompleter(nullptr) on ZoomCB, with a comment saying why. I could switch the completer to popup mode or add a validator, but a popup still offers a candidate that Return might accept, and a validator does not stop the completion. A zoom box gains little from completion anyway, because the full list stays available from the drop-down. Typed values then reach the existing zoom handling as typed. Going by the rows I plan to test, the floor should then lift "15", "1", "20" and "7" to 25%, while "30", "150" and "200%" keep their own values.

The test sets the zoom to 0.75 first, so the result can't come from a leftover value. It then focuses the box, selects all, types each value and checks that currentText equals the typed text before Return. After Return it checks both the shown text and preview()->zoom(). Input methods can insert text by their own path, so I run every row twice: once with keyClicks and once by committing the text through an input method. That needs a helper for the commit, which I'll put in a test support header. Last, the test picks index 4 from the list and emits activated, to show that choosing an entry still gives 150%.